A slot whose text holds a stray "=" that the expression library refuses to parse is still treated as assigning. That stops the slot functions from remembering values, so a fan-out through the other slots re-evaluates without end and hangs. Only texts that actually parse should count as assigning.

Today MayAssign only scans the held bytes for an "=" that is not part of "==", "!=", "<=" or ">=". It never asks whether the library accepts the text. So "b=", "=1", "b=1)", and even "b+=1" (which the library reads as "+" then "=", an error) all report an assignment. Any text with a stray "=" that never parses assigns nothing, yet it turns remembering off. I'll keep the byte scan as HoldsAssignment and make MayAssign require parsed_ as well. Because the answer can now change from false to true, Version() has to grow when an assigning text parses for the first time. Callers that probably cache MayAssign against the version then see the new answer. MarkParsed does both jobs.

There is one edge case. Eval can throw from a bound function, such as another slot's error or a cycle, after the text has parsed and some of its assignments have already run. Today parsed_ stays false on that path. A catch-all in Eval should mark the text parsed and then rethrow. The comment on parsed_ and the header docs need updating too. Tests should cover four things. MayAssign is false before any Eval. Texts that never parse keep a four-level fan-out at a single evaluation. "b+=1" and "b*=2" count as non-assigning. An assigning slot that is first parsed inside a nested call still runs on each of three calls.